The app can only work with its single default account folder; the frontend has no way to keep a list of folders. Users want to add local folders, see and search the list, open, show, rename, remember, or drop entries, and switch between them. The native layer must answer these calls the way it answers the existing folder commands, so the list features become usable.

Today the command table in this file is a fixed, alphabetically ordered array of Befehl entries. Each entry has a name, a handler and a flag. The flag is true only for beenden_bereit and ordner_umzug_abbrechen. Every handler comes from beenden, ordner or ordnerwahl, so a call to any list command from the frontend has nothing to dispatch to. The list logic probably lives in its own ordnerliste module with a header of handlers. Its pieces are probably an entry type, a persisted ordnerliste.json in the config directory and the marker file .lorvo-ordner.json. Here I only need to include that header and register ordner_aus_liste, ordner_hinzufuegen, ordner_liste, ordner_merken, ordner_oeffnen, ordner_suchen, ordner_umbenennen and ordner_zeigen. I keep them in sorted order, since the lookup may depend on it; that still needs a look. I mark them all false, like the other folder commands, because none belongs with the quit or move-cancel special cases.

The list code needs temporary file names for writing atomically, so the platform layer gains prozessnummer, which returns getpid. Tests should go through the real handler via the test shell. One should check that a fresh start lists only the default "konto" entry with epoch 1 and writes its marker, and that a bad argument is rejected. Other tests should cover adding, renaming and removing entries.